The mount-trash test that checks a file goes to the trash of the mount it is reached through has become long and hard to read. It builds full mountinfo lines by hand, repeats boilerplate fields, and restates facts that other assertions already cover, such as the whole list of parsed mount points and file contents next to listings. I want it cut down to what it is for: escaped mount points, the later equal mount covering the earlier one, prefix matching by path component, the home trash for the root mount, and refusal when no mount holds the path.

The test builds four mountinfo lines by hand. Each one repeats ids, a device, an ext4 type and options, and three of them splice in `top` or an escaped form of it. One line, for `outer/ex`, exists only to fill out a `MountPoints` expectation that compares the full parsed vector. That expectation repeats mountinfo parsing checks which probably live in other tests. The rest of the test then checks the same outcomes twice: `ReadFile` on the plain file in the home trash next to a `Names` listing of that same folder, and the contents of the lost file next to the failed move.

Only the mount point field matters to `MountPoints` and `MountPointOf` here, so I'll write each line through a small lambda that takes the point and fills the other fields with fixed dummy values, including `x` as the type. I need to check that the parser doesn't care that every line now has the same ids and a made-up filesystem type. The lines keep the escaped `in\040ner` point twice, so the comment about equal points still describes the input, and the `MountPointOf` check on `in ner2` still shows that a name prefix doesn't count as a mount. The root line stays so that the plain file still goes to the home trash.

I'll drop the `MakeDir` for `outer/in ner`, because writing `outer/in ner/sub/名前.txt` should create it, and build the expected `.Trash-uid` path from `tree` directly. The bound file keeps its checks on content and on the trashinfo path, percent-encoded and relative to the mount top. Those are what show that the file went to the right trash. For the plain file, the `Names` listing is enough, together with the check that no `.Trash-uid` appears under `outer`. For the lost file, a `false` result plus the file still existing at its place is enough. Its contents add nothing.

Other tests are being trimmed in the same spirit: the CLI failure helper and the extraction-failure check each drop scaffolding they don't need. This test still has to pin down the escaped mount match, the trash at the mount top with a relative info path, the home trash for the root mount with no stray trash folder, and refusal when the only listed mount is `/elsewhere`.